The rule for deciding whether a URL names a picture sits privately inside the new-download page. The new Select URL dialog needs the same check on hand-off URLs. Make the check shared so both places apply one identical rule, case-sensitivity quirks included.

Right now `HasPictureExtension` is a static helper in an anonymous namespace in the new-download page. It looks for any of eight extension strings anywhere in the object part of the URL. The list is ".jpg", ".gif", ".JPG", ".GIF", ".bmp", ".BMP", ".jpeg" and ".JPEG". The match is case-sensitive on purpose, so "a.Jpg" is refused. The Select URL dialog will probably filter picture URLs too, and copying the table there would let the two copies drift apart. So I am moving the check into the engine's address rules as `IsPictureUrl`, with the same table and the same substring search. The header comment will carry the case-sensitivity note.

The page then drops its copy and its `<array>` include, pulls in "engine/AddressRules.h", and calls `IsPictureUrl(parts.object)` in `SubmitAddresses`. The address rules file gains `<array>`. A test should pin down that ".jpg" and ".JPEG" match anywhere in the text, that ".Jpg" does not, and that a plain page URL is refused.